Calling reloadData on the collection view hides every on-screen item, and the next layout shows most of them again, often at the same index. Hiding and re-showing widgets is expensive. A reload should reuse the items already on screen in place and keep them visible. Only items that end up unused should be hidden.

Today reloadData finishes any transition and passes each item in m_live to recycle. recycle hides the item, resets its alpha and selection, and puts it in m_pool. makeItem then pops the back of the pool without looking at the index, so an item can come back at a different position. Every reload costs one hide and one show per visible item. The cost is in the widget visibility toggling, not in configuring the item. I'll give recycle a keepShown option so reloadData can pool items without hiding them. reloadData records each of those items by the index it showed, in m_pooledShown. When makeItem pulls from a pool, it prefers the item that showed the same index. Otherwise it takes the back of the pool, which is probably still an on-screen item while any are left. Once syncVisibleItems has placed everything, it hides the leftover recorded items and clears the map. forgetItem must also drop a destroyed item from the map.

The test reloads ten visible items down to four titles. It should check that indexes 0–3 come back as the same widgets with the new titles and stay visible. It should also check that exactly the six leftover items get a Hide event, that four item widgets are shown, and that ten exist.